Several SDK test files each define their own throwaway HTTP dispatcher: a one-answer dispatcher here, a scripted one that records requests there, and counting wrappers in the auth tests. Some also define their own stepping clock. The captured SDK log helper sits in a directory specific to one component, even though tests across the tree use it. The result is duplicated fakes that drift apart and are hard to reuse. I want every test to share one fake dispatcher, one fake clock and one log capture, all kept under the common testing area, while each test keeps checking exactly what it checks today.

In this HTTP dump test, `OneAnswer` is a small `final` subclass of `HTTPRequestDispatcher`. It holds a single `HttpResponse` and returns that same response from `Do` for every call. Every case in the file builds one through `Answer(status, body, declare_length)` and hands it to `HttpDo` together with a `FakeClock`. The tests then read the captured log text to check redaction, the dump size limit, and how redirects are classified. The file also pulls `CapturedSdkLog` from the log test directory. The other test files do the same kind of thing: a `ScriptedDispatcher` records the method, URL, body and a few headers under a mutex, and two `CountingDispatcher` wrappers count requests.

That duplication is the real problem, not any bug in `OneAnswer`. Each file owns a slightly different fake, so a shared `FakeDispatcher` under tests/testing can absorb all of them. The `ScriptedDispatcher` users need request recording and transport errors. The counting wrappers need a count. The tests here only need a fixed answer. `AnswerAlways` is the piece this file needs: it installs one response that is returned on every call, which matches `OneAnswer`'s behaviour. The poster tests wrap a `Result<HttpResponse>` through an `AnswerOf` helper, so `AnswerAlways` probably takes a `Result`, and a plain `HttpResponse` should convert to it implicitly. I still need to confirm that conversion compiles for the `Answer(...)` calls here.

I could keep `OneAnswer` as a tiny local adapter over the shared fake, but that just keeps a second name around for the same thing. Constructing the fake and then calling `AnswerAlways` costs one extra line per test, and it reads plainly. I'm leaving this file's local `Answer` helper alone, since it sets `declare_length`, which the shared helper may not cover. Whether to fold the two helpers together is something I'll look at later.

The log capture moves to tests/testing/captured_sdk_log.h. It now lives in the `senlo::testing` namespace, so this file needs `using ::senlo::testing::CapturedSdkLog`, and the same goes for the two auth test files. Every file that includes the old path has to be updated, and the old header goes away. I also need to search the rest of the tree for stray includes of it. In the instance principal test, `StepClock` becomes `FakeClock` with `Sleeps::kJump`. That mode has to advance time immediately and record each wait, the way `StepClock::SleepUntil` did, because some tests probably assert on `Waits()`.

One thing to watch: `HttpDo` may retry or call the dispatcher more than once. Because `AnswerAlways` returns the same answer on every call, the behaviour matches `OneAnswer` no matter how many calls happen, unlike a queue of one-shot answers. The fake also probably records each request it gets. That means the request is copied, and these tests don't care about that. But if the signing step mutates the request through the `HttpRequest&` parameter, recording has to take place after the call reaches the fake, not before.

The tests in this file should keep asserting exactly what they assert today. Dumps must never show secrets at any level or status. Bodies that contain credentials must be redacted. Bodies over the dump limit must not be dumped, whether the size comes from a declared length or not. Bodies within the limit must be dumped on failure. Redirects that are left standing must count as service failures. If every one of these still passes unchanged on the shared fake, that shows the fake reproduces what these tests rely on from `OneAnswer`. The shared `FakeDispatcher` deserves a few tests of its own: the always-answer behaviour, request recording, request counting, and transport failure.